When an effect such as OKDL is saved through its VST 3 component and loaded back, its parameter settings (output gain, trigger mode and so on) have to survive the trip. The controller must show them again after setComponentState. A truncated or damaged state must be refused without disturbing the parameters already in place. This matters so that hosts reopening a project get back exactly what the user set.

Today the bundle tests cover the raw state stream and its refusals, but nothing checks that an effect's component state actually holds its parameter values. The companion road test states the expected layout: the VST 3 state is eight bytes (size and program number) followed by the plug-in's own chunk, the same one the in-house road saves. So the parameters should live inside that chunk. The component's setState has to apply them. The controller's setComponentState has to read them back into normalized values. I'll pin this down with an effect, OKDL, rather than relying on the generic stream test.

The test sets kOutputGain to 0.3 and kTriggerMode to 0.5 through parameter changes, flushes, and saves. It then cuts the last byte off, expects setState to return kResultFalse, and expects the controller's gain to be unchanged. That means validation must happen before anything is applied, not partway through. After that comes a full restore: setState on the component, then setComponentState on the controller with the stream rewound. Both values should come back within 1e-6, and a fresh getState should reproduce the saved bytes exactly. That last check catches any field that is lost or altered when the state is read back.